The tournament manager source has drifted from the project's clang-format style. The file name and message text in tellOfOtherTemporaryRecords are wrapped differently from what the formatter produces, and the file does not include the standard header for the algorithms it relies on. Bring it in line so that formatting runs leave it untouched, with the user-visible text and behaviour unchanged.

In tellOfOtherTemporaryRecords, the code builds a file name from datedFileName with the other record's name and id and the "tournament" suffix. It then builds the translated notice about the other stored tournament, giving its name, driver count, heats run and heat count. Both statements are hand-wrapped in a way the formatter would rewrap. I let the formatter decide the layout. The initializer moves onto its own line, and the tr() literal is split at a different point, after "%2" instead of before "gespeichert". Split literals are joined by the compiler, so I need to check that the joined German string stays identical. The spaces around the break must be kept exactly, because the tests compare that text.

I also add the algorithm header near the Qt includes. Any std algorithms used in this file should come from their own header rather than through Qt headers, but I still need to check which calls rely on it. Nothing else in this file changes behaviour. The existing tests that match the kept-apart and other-tournament messages should pass unchanged, and they are the check that the rewrapped literal is still right.